In batch mode, `--default-waves` is refused today with "not available". A batch run therefore cannot generate the default wave table the way the Default Waves dialog does. Users want `--default-waves N,MIN,MAX,STEEP` to fill the wave table the same way the dialog's OK does, so that scripted runs match interactive ones.

The batch input table, kFields, drives both parsing and applying of command-line options, each entry keyed by an InputKind. The wave table already has a WaveFile entry for `--waves`, but nothing backs `--default-waves`, so the parser rejects it. I want a table entry right after the wave-file one, because the table order is the apply order and the generation must act on the table the wave file leaves. It gets its own kind, DefaultWaves. The entry's help text has to state the text order: number, minimum period, maximum period, steepness. It also has to say that the value is split at commas, or at semicolons when the text holds one, so decimal-comma locales work.

Applying it runs the dialog's reading and OK logic. That logic can refuse input or ask questions, so applyBatchOptions now needs a prompter and the decimal separator, and the existing callers and tests change. Tests should pin down the wrong-count usage error, the generated message and first row, and that a refusal (for example a zero frequency) leaves the table without waves.